When the company database is locked by another program beyond the engine's wait, or is damaged, the document-type check on the start-up screen does not handle the failure. The operator should instead see the engine's error message and stay on the field being checked.

Today CheckDocType takes the code from any field with the document-type background. It seeks it with an equality seek on company.DocTypeCursor and, on no match, shows "TIPO DOCUMENTO INESISTENTE" and puts focus back on the field. If the seek throws a store::EngineError because of a lock or a damaged file, nothing here catches it. The error then escapes from a field-validation handler, and the operator never learns why. The register lookup in FindRegister needs the same protection, with its own reset of the screen.

I'll wrap only the seek and the noMatch test in a try block and record the result in a flag. The "missing type" box stays outside the try. In the catch I show the error through store::ShowEngineError and return focus to the field. I don't show the "missing" box, because the code was never checked rather than found absent. Leaving the text in place lets a later Return check it again. A test should hold the lock from a separate process and press Return on the field. It should then expect exactly one box whose prompt starts with the engine's error number and carries the program title. Focus should stay on the same field with its text unchanged.